Firmware version text read from the printer is decoded in several places by separate copies of the same small routine, and they disagree: one decodes as Latin-1 while the others use the local 8-bit encoding. The same firmware string should read identically everywhere, matching how text is sent to the printer.

In this file, readInfo turns the POWER_FIRMWARE_VERSION answer into text with a private answerText. It takes the bytes before the first NUL, at most frame::kQueryOutSize, and decodes them with fromLocal8Bit. The device code keeps its own copy, which uses fromLatin1. Another operations file has a third copy that takes an explicit size. So a non-ASCII firmware string can read differently depending on which path fetched it. I want one answerText in the frame module, next to textData, as its inverse. It should default its size to kQueryOutSize and clamp a negative size to zero.

Here I drop the local helper and call frame::answerText(answer). For this path the behaviour stays the same: local 8-bit decoding, bounded by kQueryOutSize. The other two call sites switch to the shared helper too. The Latin-1 site is the one whose output actually changes.

A test of the frame helper should pin down three cases. An answer with a NUL stops at it. A buffer with no NUL yields exactly `size` bytes. Non-ASCII bytes decode as local 8-bit, so they round-trip with textData.